The shared report helpers (report date, blanking a screen field, bright messages, the printer-failure message, the department choice list) all take the whole application state, although they only use the console or the clock. As a result the reports header pulls in the core state header, and nothing in reports can be built or tested without a full application state. I want these helpers to depend only on the console or clock they use. What appears on screen and on paper must stay exactly the same in the menu-item, inventory and recipe print screens.

Today `report_date` takes a `const KostraState&` and only calls `s.services.clock.today()` before formatting with `store::short_date`. `blank` locates to a row and column on `s.services.con` and prints spaces. `show_bright` prints the text in `colour_bright` and then sets the colour back to `colour_normal`. `report_printer_failure` beeps and shows `check_printer_text` through `show_bright`. The template `draw_department_choices` writes "1 -- " through "6 -- " plus each name on rows 11 to 16. None of them touches anything in the state beyond the console or the clock.

The real problem is the coupling. Because these signatures name `KostraState`, the reports header includes `kostra/core/state.h`. Anything that includes the reports header also drags in the full application state. A unit test of a report helper needs a whole state just to reach a fake console. The fix is to pass the one dependency each helper needs: `console::Clock&` for `report_date` and `console::Console&` for the rest. The header can then include `console/clock.h` and `console/console.h` instead of the state header. It also probably needs `console/picture.h` directly, since the picture types it uses seem to have been arriving through the state header. I'll confirm that when it compiles.

`blank` is a separate case. It is just locate-and-print-spaces on the console, which belongs to the console and not to reports. Keeping a reports wrapper that only forwards to the console adds nothing, so callers should blank through the console itself. I need to check whether `Console` already offers that operation with the same row, column and width meaning, and add it there if not. I could pass the whole `services` bundle instead, which the call sites make tempting because they all say `s.services...`. But that still ties reports to the state's layout and gives the helpers more than they use, so I prefer the narrow references.

At the call sites I'll pass `s.services.con` and `s.services.clock`. Several functions already hold a local `con` reference to the same console, so using either one gives identical output. Every call must keep its exact row, column and width. The blanking widths matter most (62, 50, 28, 57, 56 and so on), because they erase earlier prompts. `draw_department_choices` lives in the header as a template, so its body changes with its signature. Each use must keep its own column: 34 on the menu screens and 31 on the inventory screen.

This touches more than the menu-items print file. The inventory printing, the recipe printing and the reports implementation file all call these helpers and must move together. Otherwise the build breaks once the old overloads are gone. After the change I also need to check whether any of those files still includes the state header only for reports and not for its own use.

A test should use a fake console and a fixed clock. `report_date` with a known day should give the "mm-dd-yy" text. `show_bright` should write the text in bright at the given position and leave the colour at normal afterward. `report_printer_failure` should beep before showing the check-printer text. `draw_department_choices` should place six lines on rows 11 to 16 at the requested column. A screen-level check on one print menu should confirm that the blanked fields still cover the same spans as before.